Several benchmark programs each carry their own small reader for /proc/self/status to report memory (VmRSS, VmHWM). The copies have drifted apart. They differ in names, in return types (kB as an integer, or MiB as a double), and in whether a failed open is checked. I want one shared way for every benchmark to read these fields, so that their memory figures agree and a fix only has to be made once.

Right now the replug bench has its own rssKb(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it as a qint64, or -1 if the open fails or no line matches. The GPS and UART flood benches have a keyed statusKb(const char*). The TCP server bench has procStatusKb returning long, and it never checks whether open succeeded. The scope bench has rssMiB, which returns a double in MiB and 0 on failure. These are five copies of the same parsing with slightly different edge behaviour. I'll put one keyed reader, procStatusKb(const char*) returning qint64 kB, in a shared support header. I'll include it from each bench through a relative path. A keyed form beats a VmRSS-only helper because the UART and TCP benches also read VmHWM.

In this file the two rssKb() calls become procStatusKb("VmRSS:"). The local function goes away, but cpuSeconds and descriptors stay. The printf already casts to long long, so nothing else moves here. Elsewhere, the TCP bench prints with %ld, so its calls need long() casts. The scope bench divides by 1024.0 at each call site. That changes its failure value: it used to give 0, and now it gives -1/1024. That's harmless for a printout, but worth knowing. The shared reader should keep the -1 result for both a failed open and a missing key, and parse the number after the key's exact length. A quick check would be that VmRSS comes back positive and that an unknown key gives -1.